Redrawing a multicolour glyph in the charset view costs noticeably more than redrawing a hi-res one. Every row recomputes the same four pair colours and then converts eight colour numbers into pixels, once per image. Multicolour redraws should cost about what hi-res ones do, and the colours they show must stay exactly the same.

Right now DecodeGlyphRow builds the four-entry pair table from the background, the two multicolour registers and the ink with the multicolour bit masked off. It does this for every row, and it applies % kPaletteSize to each picked pixel. DrawGlyphCell calls it for each of the eight rows and then runs DrawColours twice, once through packed and once through faded, so each pixel costs a palette lookup. The pair colours depend only on ink and store.colours, not on the row, so all of that repeats needlessly. I'll pull the table out into a declared function, PairColours, that applies the modulo once per entry. DecodeGlyphRow then indexes it directly. The result is the same because each output is still an entry modulo the palette size.

In DrawGlyphCell I'll call PairColours once per glyph and map its four entries through packed and faded into lit and dim words. A new DrawPairs then writes each bit pair as two pixels with a single memcpy, and DrawColours is dropped. I'm not building a cached 256-entry row table, because four words per glyph is already as cheap as the hi-res path. Register values at or above kPaletteSize must still wrap. A test should check that PairColours matches DecodeGlyphRow for every bit pattern and that both charset images come out unchanged.